Database only tracks open Query objects, so closeDataSets() cannot reach any other kind of row source. Fields and grid models are also tied to Query. The database should register and close any open data set generically. Then new row sources can share Field and the table models.

Right now Database keeps a std::vector<Query*> of open data sets, and attachDataSet/detachDataSet take a Query*. closeDataSets() copies that list and calls close() on each entry, because closing detaches the entry from the list. Field holds a Query* owner and reaches rows through currentValue/setCurrentValue. So every consumer is bound to the one concrete class. I want a small abstract base with virtual close(), currentValue() and setCurrentValue(). Query implements it with overrides. The header then forward-declares only that base, and the vector and both registration methods work on pointers to it. Another option would be a std::function list of close callbacks, but Field needs typed row access too, so one base class serves both.

The copy-then-clear logic in closeDataSets() stays as it is. Deduplication on attach stays too. The .cpp has to include the new header instead of Query.h. Field, and the models that now derive from a shared table model, move onto the base. A test should open a query, call closeDataSets(), and check that the query is no longer active and that the list is empty afterwards.